When a second copy of the program starts, it hands its command line over to the running window. If two hand-offs arrive before the window's idle pass runs, only the last one survives: the earlier command line is overwritten and its songs never reach the playlist. The same happens while the window is in CD mode, where hand-offs wait for file mode. Every handed-over command line should be taken in, in the order it arrived, each exactly once. This includes the ones that arrive in CD mode and are taken in after the switch back to file mode.

Today SetControlText for the mailbox control only writes the text into Memo1, and FormIdle calls m_playlistFiles->ReceiveHandOff with Memo1, edtDroppedFiles and LastHandOffText. Memo1 is a single slot, so a second hand-off that lands before the idle pass replaces the first. The pass then sees only the latest text. That is the cause: Memo1 works as the mailbox and can hold only one message. ReceiveHandOff probably also skips text it has already taken, by comparing against LastHandOffText, so I still need to check how it decides what counts as new.

I plan to keep ReceiveHandOff as it is and put a queue in front of it. SetControlText appends to an m_handOffQueue deque and still sets Memo1, so the memo keeps showing the latest command line. A new public ReceiveHandOffs does nothing in CdMode, so queued texts stay until file mode returns. Otherwise it swaps the queue out and, for each text, puts it into Memo1 if it differs and calls ReceiveHandOff. When the queue is empty it falls back to the old single call. That keeps any path that sets Memo1 some other way working. FormIdle calls ReceiveHandOffs instead. Swapping the queue out first means nothing is taken twice.

An edge case is two queued texts that are identical. That includes the test's repeat of "first" after earlier hand-offs, which must still add "one" a second time. The test should queue two hand-offs and check that both names appear in order, and that Memo1 and LastHandOffText end on the second. It should then queue two more in CD mode and check that TrackCount stays at 2, then switch to file mode and check that all four names appear. One more pass must leave TrackCount at 4. The existing second-process test should call ReceiveHandOffs instead of ReceiveHandOff.